A catalog table with one non-UTF-8 byte anywhere is refused whole, and a quote left open swallows the lines below it. Faults like these should cost only the line they are on, so every other row still loads and each bad row reports its own line and column.

Today Read_catalog_table runs First_invalid_utf8 over the whole text before anything else. On the first bad byte it returns a Not_utf8 refusal with that byte's line and column, so no row at all gets through. The CSV reader also lets a quoted field run across line breaks. That is why it has to rewind when a quote is left unclosed. I am moving both checks to the line level. The scanner checks each physical line for UTF-8 and marks a bad line as a record with a Not_utf8 fault and the column of the bad character. A quote that reaches the end of its line counts as Unclosed_quote. This loses nothing against the whole-text check, because a line break is ASCII and never sits inside a UTF-8 sequence. Checking line by line therefore finds every fault the whole-text check would.

Because Not_utf8 now carries a column, a fault can no longer be turned into text with Catalog_text alone. I add Fault_text(record) to the reader. The header path here and TRow_reader both switch to it. A bad header now comes back as Broken_header carrying the Not_utf8 text. I still need to check whether the byte order mark is handled the way I expect. The mark is valid UTF-8, so it should pass the new check. Tests should cover these cases: a bad byte in a data row leaves the other rows intact and reports the correct column; an unclosed quote takes only its own line; and a quoted field that used to span lines is now refused.